Exported order history has two problems. In CSV files, a cell whose text begins with =, +, - or @ is read by spreadsheet programs as a formula, not as the text that was in the grid. A phone number like "+86 139" or a memo starting with "=" gets evaluated or mangled. Such cells should be written so they open as plain text. Plain negative numbers such as -5 or -12.5 must stay numbers. Separately, the RTF export should declare a Chinese font so word processors show the CJK text properly.

Today exportGrid writes each CSV cell as its text, quoting and doubling quotes where the CSV rules require it. Nothing stops a spreadsheet from reading the first character as a formula marker. I plan to prefix an apostrophe when the first character is one of =, +, - or @, which is the usual way to make a spreadsheet treat a cell as text. I'd rather do that than quote every field, because quoting alone does not stop a spreadsheet from evaluating a leading "=". The RTF writer emits the "{\rtf1" header and \uN? escapes. It should also declare a font table with SimSun under charset 134, so word processors pick a CJK face for those escapes.

The edge cases decide the rule. A leading "-" is also how negative numbers start, so "-5" and "-12.5" must pass unchanged. I'll only skip the prefix when the whole cell reads as a number. Something like "-2+3+cmd|..." still gets the apostrophe. Only the first character counts, so "a=b" is untouched. An empty cell stays empty. The prefix has to go on before quoting: for =HYPERLINK("x","y") the result is one quoted field that starts with the apostrophe and has its inner quotes doubled. The Excel path stores cells as typed strings, so it probably doesn't need this, but it still needs a look.

The test should be table-driven. Each case gets a one-column grid with header 摘要, is exported to the same path with replacement allowed, and the second line, trimmed, must equal the expected bytes exactly. Reading only the data line keeps the header encoding out of the comparison. The existing RTF check should also assert the exact font-table string, next to the escape for 时.